Refreshing the Sway workspace list sometimes gives up before an answer arrives. Whenever the socket reports an error it finishes, and that includes a time-out from an early short wait. Only a real failure, or a time-out while waiting for the answer itself, should end the refresh. Otherwise the workspace list can stay stale.

In refresh() I create a QLocalSocket and wire readyRead to readAnswer, disconnected to finish, and errorOccurred to finish. The workspace request is written once connected fires. The comment I am adding says the first ask's short wait ends in a time-out. So errorOccurred fires with SocketTimeoutError before the answer is read, and finish tears the question down. Probably the short wait is a waitFor-style call elsewhere in this class; that still needs a look.

I'll replace the direct connection with a lambda that calls finish() for every error except QLocalSocket::SocketTimeoutError. Disconnects and real errors still end the refresh. The answer's own time-out must then come from somewhere else, so I need to check that a separate timer or wait still ends a refresh that never gets an answer. A test should show that an early time-out does not stop the answer from being read, and that a refused connection still finishes.